Several core types in the interpreter have names too generic to read well across the codebase. The value tag enum is just "Kind", the header for values other threads may share is "Handle" (the same word as one of the tag's own enumerators), the output sink is "Out" and the argument buffer is "Args". In files that deal with value kinds, handle types and output at once, it is hard to tell at a glance which kind or which handle is meant. I want these types renamed to specific, self-describing names across the project, with no change in behaviour.

In this file the value tag shows up everywhere. `run_named` and `import_py` test results with `is(Kind::Err)`. `repl_stmt` drops `Kind::Unit` results before echoing them. `exec_with` demands `Kind::Py`. `exec_define` branches on `Kind::Py` and `Kind::Tuple` to split a result across names. `exec_range` switches over every enumerator of `Kind`. The output sink's members are defined here too, as `Out::push_str` and `Out::take`. None of this is wrong. The trouble is the names. "Kind" says nothing about what it classifies, and it probably competes with other kind-like enums in an interpreter that also has AST node kinds. Worse, `Kind::Handle` is an enumerator while `Handle` is also the struct that py values and library handles share. "Out" and "Args" are short enough to be easy to confuse as well.

I am going to rename `Kind` to `ValueKind`, `Handle` to `SharedHandle`, `Out` to `OutSink` and `Args` to `ArgList`. These are plain renames: the enumerators, layout and semantics stay as they are. A type alias that keeps the old names alive would be less churn, but then the codebase carries two names for each thing and the ambiguity I am trying to remove stays in place. Wrapping the types in a sub-namespace would only add qualification noise at every use. A clean rename with no compatibility alias keeps every use site honest, and the compiler points out any I miss.

The value header needs the enum declaration, the `SharedHandle` struct, and the constructors, accessors and `expect` checks that spell out the tag. `Value::handle` and `value_kind_mismatch` take the new types. The value implementation's release worklist (`Pending`, `destroy`, `release_obj`, `release_handle`) moves over too, along with the assignment code that builds an `ArgList` in `append_in_place` and checks kinds in `field_place` and `map_place`. The declarations of `OutSink` and `ArgList` live somewhere I still need to update. So do the handle types in the modules header, the py bridge and any library module that subclasses or casts to the shared handle header. Those probably reference `Handle` by name and need a look.

The edge cases are mostly about keeping exhaustiveness and tag reuse intact. `exec_range` lists every enumerator with no default, so the renamed switch has to name all of them to keep the compiler's missing-case warning useful. That covers Int, Str, List, Map and Py with their own handling, and Float through Unit falling into the "cannot range over this value" fault. In `destroy`, `Unit` doubles as the tag that a variable cell travels under in the worklist. That comment and the `drop_ref(Cell*)` call have to keep using the same enumerator after the rename. `is_unbound` compares against a packed `Unit` head, so it must keep the same enumerator and order. Since the underlying type stays `uint8_t` and the enumerator order is untouched, packed heads keep their bit patterns.

While I am in `set_struct`, the `structs_.resize` line runs past the line length. I will wrap it onto two lines as a formatting-only change, with the condition and the `std::max` bound left exactly as they are.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The existing suite should run unchanged, including range over ints, strings, lists and maps, the "cannot range" fault, `with` on a non-py value, multi-name defines from tuples, and REPL echoing that skips unit. I also want a build with checked values enabled so that `expect` and `value_kind_mismatch` get compiled under their new signatures. A final search for the old identifiers should turn up no stragglers.